The frame pacer gathers stray changes such as new dots into up to eight rectangles. Once these overlap or sit near the bodies, the damaged region breaks into many bands, and each band costs its own ground paint and its own put on the screen. This makes a frame far more expensive than it needs to be. Each frame should be painted with as few rectangles as possible, without painting wide empty stretches when the bodies are far apart.

Today addDamage first drops a rectangle that lies inside a moved body's shown place. Otherwise it puts the rectangle in a free box, or drops it if a box already holds it. When no box is free, it joins the pair of boxes and the new rectangle that adds the fewest new pixels. damage() then gathers both places of every moved body plus all of boxes_, and joins the ones that overlap or lie close. The rest go into a QRegion, which cuts them into bands, and every band costs a paint and a put. The comment I am writing down in damage() records the measurement at 1 ms: eight boxes came to some 25 bands a frame and about two and a half times the instructions of one box. The careful pair-joining is not the real cost. The count of rectangles that reach the region is.

So I replace boxes_ with a single dots_ rectangle that simply grows by union. I also add a final step to damage(): if the bounding rectangle of everything covers at most twice the summed area, return that one rectangle. Otherwise keep separate rectangles, so bodies that lie far apart do not force a huge paint. With nothing damaged, n is 0, so the bounding rectangle is null and the area is 0. The test holds and an empty rectangle comes back, which flush should still treat as empty; I need to check that. hasDamage, flush and clear must reset or test dots_, and Boxes goes away along with its header comments. Tests should pin down several things. A dot inside a moved body's shown place adds nothing. Dots gather into one rectangle. Compact damage comes back as one rectangle, while widely separated bodies stay apart. Nothing remains after a flush.